While a check runs, the progress bar's movement is capped against a fixed end value kept in the check code itself, separate from the bar's own range. The bar should simply advance by its step every 1000 blocks and stop at its end, with no second limit to keep in step.

Today CountBlock, every kBlocksPerStep blocks, reads the bar's position with GetPos and works out the room left up to kBarEnd. It offsets by zero if the position is already past that value, by the room if that is smaller than m_progressStep, and otherwise by the step. Then it lowers m_remainingBytes by 64,000 and updates item 1115's text. This duplicates a limit that belongs to the progress control. If the bar's range is ever set to something other than 65000, the hard-coded cap and the real end disagree.

I'll drop kBarEnd and the room computation and call OffsetPos with m_progressStep directly, letting the bar stop at its own end. I still need to confirm that the progress wrapper's OffsetPos clamps to its range rather than wrapping or overshooting. The remaining-data update stays as it is. A test should run enough blocks to push the bar past its end and check that the position sits at its maximum while the remaining-data text keeps falling by 64,000 per step.